The effect option dialogs (edge, mosaic, brightness) sit in the viewer folder, even though the batch converter uses them too. Reading the current effect settings needs the whole object that owns every window in the program. So anything that only wants those settings, such as the batch window's conversion, depends on the entire program. I want the option dialogs in a module of their own, and reading the options should need only those three dialogs. The existing behaviour must stay exactly the same: defaults, slider values and colour swatches. The tests should build the program the new way.

Today `effectOptions` takes a `Forms&` and reaches through `forms.edgeOptionsDialog()`, `forms.mosaicOptionsDialog()` and `forms.brightnessOptionsDialog()` to read the slider values, the swatch colours and the hidden labels that hold the mosaic style and brightness direction. The headers for those dialogs live under `viewer/`, alongside `forms.h`. The batch window holds a `Forms&` too. It uses it for the available screen area, the prompts, the folder import dialog, the batch settings and, through `effectOptions(forms_)`, the effect settings. Because everything hangs off one registry, the dialogs can't be treated as a unit of their own. Every consumer is coupled to every window.

I'm moving the three dialogs and `effectoptionsdialogs.h` into an `effectoptions/` folder. `effectOptions` will take a small const bundle holding pointers named `edge`, `mosaic` and `brightness`. The object that owns the windows becomes `Application` under `app/`, and it hands that bundle out through `optionDialogs()`. I could have kept the `Forms&` parameter and only moved files, but then the batch window would still need the whole application just to read seven values. I could also have passed three separate dialog references, but every call site would then repeat the same three lookups. One bundle reads better, and the batch window can store it as a const reference next to the other dependencies it now receives in its constructor.

This test file has to follow. Its includes switch to the new paths and to `app/application.h`, and `Program` builds an `Application`. I'm keeping the member name `forms` so the many `p.forms.edgeOptionsDialog()` and `p.forms.mosaicOptionsDialog()`-style calls stay as they are. Every `effectOptions(p.forms)` becomes `effectOptions(p.forms.optionDialogs())`. The other tests that build the program, the batch fixture, the desktop scenes and the scripted main program need the same rename. The dialog-flow test that checks `MosaicSize` 10, `MosaicStyle` 3 and `BrightDarker` after closing the edge dialog needs it as well.

The edge cases worth keeping an eye on are the ones the tests already cover. While the mosaic slider is held down at position 12, the label still says 2 pixels and `effectOptions` reports `MosaicSize` 2. Only after release do both read 12. So the reader must keep taking `HS1->value()`, not the slider position. `MosaicStyle` comes from `Label3->text().toShort()`. `BrightDarker` is true only when `Label2` reads "1". Both labels must stay hidden. The edge colours come from the `Label5(0)` and `Label5(1)` swatches, and clicking a swatch must raise exactly the expected number of prompts and no unexpected ones.

The tests should still pin down the defaults (`EdgeThreshold` 450, a black line on a white background and so on). They should check that stepping each scroll bar moves the matching option, cover the mosaic drag behaviour, and check that style, direction and colour changes show up in what the bundle-based reader returns. If they all pass unchanged apart from construction and the call shape, the move hasn't changed behaviour.